The ratio report should compare each script benchmark with the time the stock lua5.4 interpreter itself spends per call, not with this process's CPU time. Benchmarks named "Extra<Name>", which do different work, should still appear in the report, with their times and no ratio.

ReportRuns currently keeps the fastest GetAdjustedCPUTime per function name. The Lua twins now run the lua5.4 program through popen and report its own seconds per call with SetIterationTime. This process's CPU time for such a row is mostly spent starting the program and reading the pipe, so a ratio built on it means nothing. A manual-time row carries time_type "manual_time" in its run name, and its real time holds the reported value. So I pick GetAdjustedRealTime for those rows and keep CPU time for everything else. Switching every row to real time would let other load on the machine inflate the script side.

Finalize only pairs "Script" rows with their "Lua" twin, so "Extra" rows are currently dropped from the summary. I print them with the prefix stripped and their time, in the rows' unit, with a note that there is no ratio. The header comment needs the same wording. The Lua benchmarks probably have to be registered with UseManualTime, and that still needs a check. A test should confirm that a manual-time row reports the iteration time and that Extra rows are listed without a ratio.